Copying, exporting or printing "selected rows" from a grid only works when whole rows are selected. If the user selects just a cell or part of a row, the selection is ignored and every row is used. Any row with a selected cell should count as selected.

Right now the Table constructor and GridMenu::SelectedRows each build their row list from selectionModel()->selectedRows(). That call returns only rows whose every column is selected. So a single clicked cell, or a drag across a few columns, gives an empty list. selection_ then stays false, and the copy, export or print quietly covers the whole listing with totals. The two copies of the logic can also drift apart. I'll write one free function, SelectedGridRows, declared next to Listing, and have both callers use it. It walks selection() range by range, from top to bottom, and adds FixedRows() to each row as before.

Ranges can overlap or repeat rows when the user ctrl-clicks several cells in one row. So after sorting I need to remove duplicates, or the table would print a row twice. A missing selection model still yields an empty list. Because it is a free function, GridMenu no longer needs its QItemSelectionModel and algorithm includes.

A test should select one cell, or two cells in the same row, then copy. It should check that the clipboard holds exactly that row once, with no totals. It should also check that an empty selection still copies all rows.